File size lookups and whole-file reads are done ad hoc in several places. Each spot uses its own std::filesystem or fstream code with its own error handling. They should go through one shared platform routine, so that a missing or unreadable file is handled the same way everywhere.

Right now ReadReportDatabase calls std::filesystem::file_size with an error_code and sets values.sizeBytes only when no error comes back. The backup cycle has its own copies of the same logic: FileSizeOrZero falls back to zero on error, and ReadWholeFile streams a file through an ifstream. These all solve the same problem in slightly different ways, and each one pulls in filesystem headers. The platform layer's DurableFile module offers a FileSize that returns an optional, and the backup cycle uses a platform ReadWholeFile. I want every caller to go through those.

With the optional, ReadReportDatabase keeps its meaning: sizeBytes stays unset when the size cannot be read. The backup cycle gets its zero or empty-string default from value_or. After that the <filesystem> include is no longer needed here. A test should check that a missing local path leaves sizeBytes empty, and that an existing file reports its exact byte count.